Shared test helpers such as ImageBytes are used by app, qemu and firmware tests alike, yet they live under a firmware-specific test directory. Each suite reaches into another's folder. They should sit in one neutral shared place, so that every suite includes them from the same location.

This app test suite includes the image-building helper from tests/firmware/ImageBytes.h, though it has nothing to do with firmware tests. The same header is pulled in by the qemu lane code and other app tests. The window driver and scripted window are used the same way across suites. I am moving these helpers into tests/support, so this file's include has to point there. A forwarding header left in the old place would keep the confusing layout alive, so I am updating every include instead. The build lists for the test targets probably also name the old paths and still need a look.

While touching these files I also rename the lambda parameter that names the parameterized cases from info to row. This matches what it holds, one table row, and I apply it the same way across the suites. The produced test names stay the Button text, so filters and reports keep working. The check is simply that everything builds and the same cases still run.